Two problems in the status worker. First, when one stream replaces another between two polls and both are already playing, the new stream's page never appears, because the worker sees "playing" both times and treats it as no change. Second, when the player reports a state change, such as buffering turning to playing, the status line waits for the next twice-a-second tick before it shows. A switch should always show the new stream's page, and reported changes should appear at once.

Today CStatusWorker::Run calls PollOnce, then sleeps the full interval, and wakes early only for a stop. Inside PollOnce, a new play count resets lastPlay, lastError and toldOnLine but leaves lastState alone. So when the previous play ended in the same state the new play starts in (playing to playing), nothing looks like a transition. The page never shows, and m_bVideoShown stays at 0 after the new play cleared it. The fix here is to reset lastState to -1 along with the rest of the memory when the play count changes, so a new play's first state always counts. I prefer that to comparing stream ids, because the play count is already the thing that marks a new play.

For the second problem I want a PollSoon that the main window can call from its player-status handler. Shortening the interval would cost more polling and still leave a delay, so a request is better. PollSoon sets a pollRequested flag under the mutex and notifies the condition variable. The loop then waits on stop-or-poll instead of stop alone, clears the request, and keeps Sleep for other waits. A stop still wins. After an early poll, the next tick is a full interval later.

The tests should pin both. A switch between two polls must log "page 1" twice and set m_bVideoShown. With a one-hour interval, a PollSoon must update the status line to " Radio One, Playing" and show the page.